Exporting lap data as a text table gives no sign of progress and cannot be stopped. With a fine resolution, for example 0.01 ft over a lap of a few hundred feet, the table runs to tens of thousands of rows per lap. Until it finishes, the user has no idea how far along it is and no way to give up. The export should report its progress as it goes, and the user should be able to cancel it. A cancelled export must leave any earlier file at that path untouched and must not be reported as an error.

Today WriteTextExport takes the laps, the track and the choices, and for each lap works out an x range. With xIsPosition the range runs in feet from startPosition to endPosition, scaled by inchesPerUnit over 12. Otherwise it runs in seconds from 0 to (endFrame − startFrame)/15. It then steps through that range at the resolution, writing one row per step until done. The caller learns nothing until the function returns. The path overload writes through TSafeWrite and commits only on Ok. That already gives me the behaviour I want for an abandoned export: if I return anything other than Ok, the earlier file stays as it was.

I will add an optional progress callback, a std::function taking rows done and rows total and returning bool. Both overloads take it, defaulting to empty so existing callers keep compiling unchanged. When it returns false, I return a new TTextExportStatus::Cancelled. Folding cancellation into the existing status enum fits better than a separate flag or an exception, because every caller already switches on status and TextExportMessage. Cancelled gets its own message, "Export cancelled". The header comment records that nothing needs to be shown for it, since the user asked for it. The UI side, the progress dialog and not showing a box for this status, is probably in other files and still needs a look.

A progress bar needs a total, so before writing I count the rows up front. For each lap that is non-null and passes LapRangePlausible, I take ceil((end − start)/resolution) when end > start. I pull the range computation out into a small LapRange helper so the count and the writing loop cannot disagree about start and end. Copying the if/else into a second place would invite drift. The total is only an estimate for display. I accumulate it in a double and clamp it to 9e18 before converting to int64_t, since a tiny resolution over a long lap could otherwise overflow the conversion. The count is done only when a callback is actually given, so plain callers pay nothing.

I will not call the callback on every row, because a std::function call per row is wasteful and a UI callback may repaint. It is called once every 1024 rows written, counted across all laps, after the row has been written successfully. A write failure on that row is still reported as WriteFailed, not Cancelled. One consequence is that exports shorter than 1024 rows never call the callback at all and cannot be cancelled. That is fine, because they finish almost at once.

Edge cases: an implausible lap is skipped in the count but still makes the writer return WriteFailed, as before. A null lap is skipped in the count. The resolution check still comes first, so a non-positive step returns ResolutionNotNumber before any counting. The header "Track :" line is written before any progress call.

The test should use a fine resolution of 0.01 over SteadyLap, about 27000 rows, with a callback that records what it sees and always returns false. It should pin down four things: the status is Cancelled; the callback saw a nonzero rows-done; the total is about 27000, within a couple of rows; and the output holds far fewer lines than a full table, under half. The message test should gain a line for Cancelled mapping to "Export cancelled".